When the cheque entry form is opened again after cheques have been recorded, its grid should list the whole cheque register. The current row should be the last row for the chosen bill. Without this, staff reopening the form can't see earlier entries or continue from the latest one.

The test PaiseBill.RegisterThenWholeDateAndHeadWiseChequeSlips enters a cheque for bill 12 and checks the stored row (CHQ-1201, 39549.17). It then clears the boxes and goes straight on to the cheque slip form. Nothing in it checks what the cheque entry form shows when it is opened a second time. The grid may be filtered, empty, or left on row 0 instead of the bill's latest entry. How Form8 fills DBGrid1 in ChequeEntry mode, and how the bill box moves the grid's current row, still needs a look so both behaviours are deliberate.

I'll extend the test rather than write a new one, because the register state it builds is exactly what the check needs. After clearBoxes I click entry.Command2 and settle. Then I fetch slipForm(Form8::Mode::ChequeEntry) and expect the grid to have two rows with row() equal to 1, the last one. The existing slip steps that follow must keep passing.